When a link that is already attached to one format override context is attached to another, nothing happens: the link stays with the first context and the second ignores it. Attaching should move the link, so that the most recent Attach is the one that takes effect.

Right now FormatOverrideContext::Attach checks link.owner. If the link sits in this context's own list, it detaches the link and relinks it at the front. If the link belongs to another context's list, Attach returns early, because Detach deliberately leaves foreign links alone and the code must not touch another list's pointers through the wrong head. So attaching an already-owned link elsewhere is silently a no-op. That surprises callers, and the header comment ("detached first if it sat in a list") already reads as if moving were the intent.

The fix is to unlink the link from whatever list owns it, through link.owner, rather than going through Detach. Detach checks ownership against this list and would refuse. Reaching the list through the owner pointer keeps the first and next pointers of that list consistent. The same-list case then follows the same path. I also reword the header comment for Attach.

The test attaches a link to one context, creates an empty sibling with CreateEmpty and attaches the same link there. The first context should then answer "Hello" for the key and the sibling "Bonjour". The test detaches the link afterwards so the later scoped-link check starts clean.